Opening the friends screen with a large address book freezes the main loop. When the service's answer arrives, matching thousands of contacts against it runs on the main thread and takes longer than a frame. Matching should happen off the main thread, with only the finished list handed back and shown, so the screen stays responsive.

Right now the public setDataSource gets the answer's data on the main loop. It builds a map from number to entry, walks every section and row of groups_, makes a TLContactInfo for each row and fills in subtitle and avatar from the matching entry. It clears friendModelArr_ before the walk and pushes each section onto it as it is built. With thousands of rows that is a long block on the main thread. The controller already owns queue_, which loading the book uses, so I'll run the matching there. I'll make the matching a static function of the groups and the data so it touches no member state, and have it return the sections. A separate showRecords then takes those sections on the main loop and reloads.

The queue needs the groups while the main thread may replace them, so I'll keep groups_ as a shared_ptr to const and have the task capture that pointer, not the controller. The data gets moved into the task. The result comes back through a weak callback, so a screen closed before matching ends is not touched. The benchmark should count only the reload in its longest main-loop block, and should report the process's first opening separately.